Property lists can carry strings and dictionary keys that are not valid UTF-8: overlong forms, surrogates, values past U+10FFFF, or sequences cut short. libplist keeps those bytes as they are. Its binary writer can then produce a list that it cannot read back. Strings read from XML also pass raw bytes on to JSON values. Invalid sequences in strings and keys should become U+FFFD in both directions, reading and writing, so that round trips work.

The JSON serializer already handles this. Its `writeString` uses a file-local `utf8Length` helper that returns the length of a valid sequence at a position, or 0. It rejects overlong forms, surrogates and anything above 0x10FFFF, and the caller emits U+FFFD for one byte and moves on. The property list conversion has no such step. `toValue` copies string and key bytes directly into the Value, and `fromValue` passes `value` strings and `it.key()` directly to `plist_new_string` and `plist_dict_set_item`. I don't want a second copy of the validator. So I'm moving it into the shared JSON helpers as `utf8SequenceLength`, declared in the header, and pointing the serializer at it. Next to it I'm adding `validUtf8`, which replaces each bad byte with U+FFFD one at a time, the same way the serializer does. Most strings are clean, so `validUtf8` scans first and returns the input untouched if it reaches the end without finding a bad byte. It only builds a new string when there is something to replace.

Both directions need the call: string and key nodes in `toValue`, the dict keys there, and strings and dict keys in `fromValue`. Cleaning up only on write would leave bad bytes from parsed XML in the values. A test should write a dict with an invalid key and value to binary, read it back, and get the replaced forms. It should also check that an XML list containing a stray 0x97 and a truncated 0xC3 reads back with U+FFFD in place of each.